Reading a page from disk into a pooled buffer that is being reused costs more than it should. The buffer first gets zero-filled over its whole area, and then the load writes over it straight away. For index pages this zeroing is wasted work on a hot read path, since the load unpacks every entry it keeps. I want the reuse path to skip work it does not need. A page loaded into a recycled buffer, even one that last held a differently shaped page of another index, must read and write back exactly like a page loaded into a freshly cleared buffer.

Today TBufferedFile::ReadBuffers takes a reusable buffer, rehomes it, calls Clear(indexNumber) and then LoadFromBuffer(image). For a TPage, Clear zero-fills data and header through TBuffer::Clear and takes on the key settings of the index's slot. Then LoadFromBuffer overwrites the area. The zero-fill is the part I want to drop for pages. I can't drop it for every buffer kind, because a plain buffer's load may depend on starting from zeros.

So I'll add a virtual on TBuffer for readying a pooled buffer for a load. Its default just calls Clear, so other buffer kinds behave as they do now. TPage overrides it to do only the shape reset (ResetShape with the index number) and clear the dirty flag. The justification is that a page load writes every byte of the entries it unpacks, so leftover bytes past them are never read as data. ReadBuffers then calls the new method in place of Clear. The try/catch that releases the buffer on failure stays as it is. I prefer this to a flag argument on Clear, because Clear has other callers that need a truly zeroed page. A separate virtual keeps that contract plain and lets each kind opt in.

The risky cases are the ones where the load might not rewrite everything it later shows. A raw page type such as ptTextParams has no entries, so its load is a block copy and should cover the whole used area anyway. Leaves in each compression mode (none, shared-lead duplicates, trailing zeros, full) rebuild keys from prefixes and suffixes. If unpacking ever leans on a zero byte already in the buffer, for example a trailing-zero suffix assumed rather than written, stale bytes would leak in. Inner nodes with and without key stats matter too, since key counts and subtree totals either live in the entry or are absent. If a zero count were read from leftover memory, the subtree total would differ. Header fields like KeySize, Compression and NoKeyStats have to come from the reset shape and the image, not from the buffer's former index.

To make the test hostile I need a reused buffer with no zero bytes to fall back on. So I'll build the table with a wide 12-byte fully compressed index plus a narrow 6-byte one, and fill a root leaf of the wide index with 60 keys of 0xA5 bytes and pointers of -1. Then I ready it for index 2 and load an image. I also load the same image into a page that got a real Clear(2). For the source image I insert 30 six-byte keys built so they share leads and end in varied bytes, and set pointers and key counts. For the raw case I fill the used size with a simple pattern.

The test should check that the reused page is not dirty and not corrupt. Its page type, key count, key size, compression, NoKeyStats, used size and raw data bytes over the used size must match the cleared page. Each entry's key, pointer, key count, L and T must match, and so must the subtree key count. Finally, saving both pages back must reproduce the disk image byte for byte. That last check catches any stale byte that slips into the written block even if the readers ignore it.

What I still need to confirm in TPage is that ResetShape alone clears every cached header field that Clear used to reset. I also need to check that LoadFromBuffer sets the key count and used size from the image, not from whatever was there before.